When the device holds the same punch twice (same user number and the same timestamp), the attendance download does not handle the repeat correctly. It should write both copies to veri.txt and should not report either one as missed. The device log is the record of truth, so copies must not be dropped or miscounted.

The test clearKeepsRecordsOutsideTheRange starts the emulator with three punches. One of them, user 2 at 2011-03-05 08:30:05, falls inside the chosen range. The other two, one from 2009 and one three years ahead, are outside it. The test expects veri.txt to hold exactly one line and tarih_disi.txt to hold the two out-of-range lines. Duplicates are never exercised. I suspect the download code compares or keys records by their content, for example to confirm that each one was written. If so, two identical punches collapse into one, or the second looks as if it was never written and counts as missed. I still need to find where that matching happens. The fix should track each record by its position, not by its text, so that repeats stay distinct.

For the test, I am adding a second, identical user-2 punch to the in-range set. I expect two identical lines in veri.txt, while tarih_disi.txt stays unchanged. An out-of-range duplicate would be a natural follow-up case. If the missed tally is visible through the run's prompt or memo, the test should also assert that it is zero, but I need to check how that is reported.